Two test files each carry their own hand-written reader for 8-bit PCX output, and the two have drifted apart. One is strict: it checks the encoding and plane-count bytes, honours the image origin, and rejects runs that cross a scan line or have a zero count. The other is looser: it skips those header checks and takes width and height as if the origin were zero. So the same writer output can pass one suite and fail the other. Both suites should judge output by one agreed set of rules.

The strict `decodePcx8` in this file requires byte 0 to be 10, byte 2 to be 1, byte 3 to be 8 and byte 65 to be 1. It takes width as xmax − xmin + 1 and height the same way, and checks the 0x0C marker and that `bytesPerLine` is at least the width before decoding. It refuses a zero-count run or a run that overflows the line, and requires decoding to end exactly at the trailer. The other file's copy checks only bytes 0 and 3 and ignores xmin and ymin. It accepts zero-count runs, and it notices an overlong run only after the line is built, when the size no longer matches `bytesPerLine`. Two readers that disagree make test results depend on which file a case lives in.

I will move one reader into a header shared by both test files and have each file pull in `decodePcx8` with a using-declaration. I will not leave two copies and patch the loose one by hand, because they would drift apart again. The shared reader should probably keep the strict rules, since those are the stronger check on the writer. This file still uses `kHeader` and `kTrailer`, so I'll keep them as local names bound to the header's size constants. The other file can drop its local constants and its `<optional>` and `core/le.hpp` includes. Whether the test target's include path and build list pick up the new header still needs a look.

Tests in the looser suite may have leaned on its leniency, so they need a run against the stricter rules. Cases worth pinning down are a run that crosses a scan line, a zero-count run, a nonzero origin, stray bytes before the trailer, and a missing 0x0C marker.